The optimise path of the system command fills a caller-supplied buffer through a wrapper that returns a count and reports the lower bound through an out-pointer. It should instead use the unified optimiser entry point that returns the lines and lower bound together, keeping the printed result and bound unchanged.

In RunSystem the optimise branch calls OptimiseGuaranteeReduction with the raw candidate buffer and count. It passes *system as an output array, an empty progress callback, a null stop flag and &lowerBound. It takes back a systemCount and then rebuilds text with SystemLinesOf(*system, systemCount). The optimiser has been consolidated: tests now call OptimiseGuarantee(candidates, level, budget, seed, ...) and read .lines, and the tabu and orbit searches share a local-search driver. So this caller should use the same entry point. It builds the canonical line vector with CanonicalLines, takes the returned value, copies its lowerBound and formats its lines with FormatSystemLines. This is cleaner than keeping a pointer-and-count shim alive only for this caller.

After the change the optimise branch no longer sets systemCount or writes into *system. Later code in RunSystem that reads either of them probably needs a look, since the else branch still fills both through GuaranteeSystem. Any test should confirm that the optimised output and reported lower bound stay the same for a fixed seed.